The random-input fuzzer picks each seed's starting form purely by seed number, cycling through the starts. That spreads starts evenly, but forms a player passes through quickly still get few steps in total, so some parts of the game get little coverage. Starts should lean toward the forms visited least so far, so no form goes short. A failure report should also name the form it started at, so it can be replayed with NONOKA_FUZZ_SEED and NONOKA_FUZZ_START.

Today, in fuzz, `from` is a const reference to `starts[seed % starts.size()]`, and the comment says it is chosen by seed so a replay starts alike. Coverage is even per start, not per step. The report already keeps `stepsPerForm`, so I can use it. For odd seeds, and only when `options.starts` is empty, I walk `chain::allForms(table)` and pick the form with the fewest recorded steps, treating a missing entry as zero. The first form found wins a tie, because the comparison is strict. Even seeds keep the round-robin choice, so every start still comes up in turn. `from` has to become a std::string value, since the least-visited pick is a local name and not an element of `starts`. When the user pins a start with NONOKA_FUZZ_START, `options.starts` is probably non-empty and the old behaviour holds.

This costs me the rule that a seed alone fixes the start: an odd seed's start now depends on the steps run before it. So a failure must record its start. FuzzFailure gets a `start` field, set in the `fail` lambda, and `describe` prints "(started at …)" after the seed. The FuzzFailure struct, and its brace-initialisation order in the header, need to follow. A test should check that a failure's description names its start, and that a long run leaves no form with zero steps.